Planning a group of renames in a large batch run spends too long on bookkeeping. The paths each planned rename leaves and takes are kept in two hash sets of views, plus a deque that owns the strings. Group planning, and the check of whether a path is already taken ahead, should cost less per item without changing which renames get planned. The new path tracking also needs a test.

Right now BatchRun::planGroup copies each planned rename's old path and target into the groupPaths_ deque. It then inserts views of those strings into groupOld_ and groupNew_. A hand-picked item stops the group if either set holds its path, and takenAhead probes both sets. I want one structure in its own header that stores each path once with a bitmask: kLeft for a path a rename leaves, kTaken for one it takes. One lookup then answers both questions, and a path can carry both marks. Because a group can plan up to kMaxGroup renames, which I'm raising to 16384, the structure has to grow well past its first table.

The test in this file should mark hundreds of paths and check that marks combine with a bitwise or. Some of those paths are prefixes of others ("/w/f7", "/w/f70"). The test must also show that neither a prefix nor a longer path is confused with a stored one, since those come back as kNone. After clear(), old marks are gone and new marks still work. That probably matters because the same object is reused from group to group.